The headless front end keeps no history of marked sheets, and there is no way to inspect one. The CLI should keep a progress record by default, accept --record FILE to choose where it lives, and offer a "record" command that prints the stored sheets. This is needed so progress can be followed and scripted tests can check it.

Right now the CLI session holds the random source, the clock, the data directory and the Form1 model, but nothing that stores marks. The model is gaining a non-owning ProgressRecord pointer through setRecord, and the desktop app is getting a SqliteRecord as well. The CLI needs the same. I am putting a unique_ptr to SqliteRecord in the session and declaring it before form_. Members are destroyed in reverse order, so the form goes first and never holds a pointer to a record that is already gone.

CliOptions gets a recordFile path. An empty path means no record is kept, which lets the session leave the model's pointer null. main fills in the default location, and --record overrides it. printRecord prints one tab-separated line per sheet and then ".". It is non-const because reading the sheets may touch the database. With no record it prints only the terminator, so scripts still parse the output. A test should check that a sheet marked during a session shows up in "record" with the expected questions, right answers, score and seconds.